The settings menu is getting a new entry for configuring the label-scale barcode patterns. Today a restricted user would still see that entry. Like the database connection setting, it should be hidden from non-administrators, so that they cannot change how scale barcodes are read.

The `controls()` list in this file names the main-window actions that restricted users lose. Each entry in the loop is hidden with `Change::Hide`. The list covers goods editing (N2, N3), stock-in (N20, ToolButton7), password and user administration (N15, N13), `databaseConnection`, and the cost-column switches (N5, N6). The new `scaleFormats` action in the settings menu is not in that list, so it would stay visible. It is a configuration entry of the same kind as `databaseConnection`, so I am putting it in the same loop rather than treating it differently. I am also updating the comment so it still lists every group.

The fake main window in the tests has to register `scaleFormats` under its settings menu, or the hide step has nothing to find. The restrictions test should then expect `scaleFormats` to be invisible after `restrictions::apply`. N39 and N33 should stay visible. The other new entries, `openDrawer` and the customer-ledger actions, stay visible for now.